ptverify cannot report what build it is. Benchmark scores and verification results only compare between identical builds, yet nothing tells the user the version, the compiler, the workload's flags or the target. Running `ptverify --version` should print that description and exit successfully.

Today ptverify's main parses only --units, --runs and --dump, and usage() lists just those three. An unrecognised argument probably ends in usage() with exit code 2, so anyone asking for a version gets an error. The build description already needs to exist elsewhere: the shell's start-up shows it as a status line, and the integrity test reads the compiler id and workload flags. So I include build_info.h here and print PT_BUILD_DESCRIPTION after a "ptverify " prefix, rather than assembling the string a second time in this tool.

I check for --version only when it is the sole argument (argc == 2), before the option loop, and return 0. That keeps the loop's pairing logic unchanged. Combining --version with other options still goes through the loop and probably falls through to usage(). The usage text gains a synopsis line and a description of --version. A test should run `ptverify --version`, expect exit status 0, and expect stdout to start with "ptverify " followed by the build description.